Opening the chat log at start-up reads and parses the entire history file on the calling thread and keeps every record in memory for the whole session. With a long history this delays the window coming up, especially on a machine with two cores, and memory grows with the file. The history should stay on disk and start-up should never wait for it. The viewer should still see every record, including ones added this session or not yet written, and should be notified when a new entry arrives.

Today `setFileName` opens the file, calls `readAll`, and hands the bytes to `ChatLogFormat::parseFile`. The result goes into `m_records`, with `m_written` set to its size. New entries are pushed onto the same vector, and `writeWaiting` writes the slice from `m_written` to the end in chunks, advancing `m_written` after each one. So the in-memory list is the whole history plus the tail the disk has not taken yet. Both the read and the parse happen before `setFileName` returns, which is exactly what holds up start-up.

The store only ever appends, so it does not need the history in memory. To append it needs the open file, whether the file ends inside a line, and the records not yet written. I'll replace `m_records`/`m_written` with a plain `m_pending` vector. `writeWaiting` formats from the front of it and erases each chunk once `appendBytes` succeeds, so what stays in `m_pending` is precisely what failed or is still waiting. `pendingCount` becomes just its size. A failed write leaves the records in place for the next attempt, as the old `m_written` bookkeeping did.

For reading, the viewer goes through a `ChatLogIndex` of record offsets. `setFileName` still checks that the name is a regular file and can be opened, so the error path and its message stay. It then closes the file and starts `ChatLogIndex::build(path)` through `std::async` with `std::launch::async`. On that thread it lowers its own priority with `setpriority` on `gettid()` to 10, so the window's start-up goes first. I considered building lazily on the first request instead. That would only move the wait to the first time the viewer opens, so a background build is better. `indexReady` polls the future with a zero timeout. `index()` collects the result once with `get()`, after which the future is invalid and later calls return the stored index. Catching up with bytes appended since the build is the index's own job, per the header.

A thread reading a possibly long file must not outlive the object or the path it was given. The destructor therefore waits on a valid future. `setFileName` also waits before it resets `m_indexBuild` and assigns a fresh `ChatLogIndex(path)`, so a rename never leaves a stale build running or lets it overwrite the new index. The defaulted move operations still work, since a moved-from future is simply invalid. `records()` stays available for callers and tests, but now rereads and parses the file and appends `m_pending`. Written records have been erased from `m_pending`, so nothing appears twice, and unwritten ones still show. It is costly on a long file, so I'll want to check that the viewer no longer calls it.

`add` now calls `m_listener` after `writePending`, whatever the outcome, so the viewer can refresh. The header needs the listener member and probably a setter taking a `std::function`, plus the `<future>` and `<functional>` includes. The declared destructor and the reworded comments also go there. Any other code that relied on the full in-memory list still needs a look.

Tests should pin down three things. First, an index built from a file with a torn last line matches `parseFile` on record count, content, indexed bytes, and error and warning positions, and a single record read alone matches the same record read with its neighbours. Second, entries added while the build may still be running are found once the index catches up. Third, a file that grows in two pieces, or is cut short, still indexes correctly. `pendingCount` must be zero right after `setFileName`.